Loading a large net document is slow. The document holds a great many short names stored as windows-1251 bytes, and each one is decoded by the general text converter, whose fixed cost per call dominates when there are a million of them. Decoding these names should be much cheaper. The text produced must stay exactly what the converter gives for every possible byte and every byte sequence, including empty input, plain ASCII, and Cyrillic. Nothing that reads a document should notice any difference except the speed.

Today DecodeCp1251 hands every byte view to Decoder().decode. That is correct, but loading a big document calls it once for each of a huge number of short names, and the converter's per-call overhead outweighs the work of mapping a few bytes. The encoder in this file already gets its characters from the converter once, so I want the decode side built the same way. I will build a table of 256 entries once, in a function-local static, by passing each byte through a windows-1251 QStringDecoder on its own.

I don't want to hard-code the code page. Building the table from the converter means it cannot disagree with it. If some byte does not decode to exactly one UTF-16 unit, I flag it, and any input containing that byte falls back to the converter for the whole view. While building the table I also check that every byte below 0x80 maps to itself. If so, an all-ASCII input (checked with QtPrivate::isAscii) can become a QString straight from a QLatin1StringView, which is the common case for names like "Place 12". Empty input returns an empty string early. Otherwise I allocate a QString of the byte count, uninitialized, and fill it unit by unit. Sizing it this way is valid because every byte that reaches the fill maps to exactly one unit.

The test has to compare against the converter for every byte alone and for every byte between ASCII and a Cyrillic byte, comparing sizes as well. It should also cover all 256 bytes in one run, a long ASCII prefix before them, a plain name, and empty input.